Loading a form with a large stored tree view is slow. Today the view's widget receives its items one node at a time, both while the stored nodes are read and when the tree is built afterwards. Opening big forms should feel quick, and the saved expansion state must still come through.

Right now BuildItems(parent) recurses through the nodes. It attaches each new QTreeWidgetItem to the live widget, via addTopLevelItem or addChild, as soon as the item is made, and it sets expansion on the spot. Every attach means the view processes one insertion, so a big tree pays that cost once per node. Insert also makes a widget item for each node as it is added, including while a stored form is loading, even though SyncWidget will build everything once loading ends. My fix is to build the whole item forest away from the window. A helper, MakeItems, returns detached items with their children already added. BuildItems then hands the top level to addTopLevelItems in one call. Insert skips making items while IsLoading() is true and the tree has no top-level items yet.

Expansion has to wait until the items are actually in the view, because setExpanded on a detached item probably has no effect. So after the insert I walk roots_ and expand each node whose expanded_ is set. The header gets a parameterless BuildItems plus MakeItems, which returns a QList, so it needs QList included. A test should load a stored deep tree with mixed expansion and check three things: the item structure matches the nodes, each expansion state is restored, and the current selection is restored. Inserts made after loading should still show up right away.